When the simulator is enabled, the MIDI system builds the simulated ORB-8 device as soon as it is constructed. That happens at window program startup whether or not anyone ever opens the simulator port or asks for the device. Building it is not free: it sets up its banks and starts a thread, so startup pays that cost every time. The wanted behaviour is that the simulated device comes into being only when it is first needed. For callers, Simulator() should keep returning the device when the simulator is enabled and nullptr when it is not.

Today the MidiSystem constructor, when options.simulator is set, creates simulator_ right away from options.simulatorChannel and options.simulatorTiming. It then hands a SimulatorBackend a plain SimulatedDevice reference to it. The header's inline Simulator() just returns simulator_.get(). So enabling the simulator means paying for its banks and its thread at construction, even if the port is never opened. The fix is to delay creating the device while keeping both ways of reaching it working: the public Simulator() accessor and the backend's open and send paths.

The backend only touches the device when an input is opened and when Out::Send or In's destructor runs. So it doesn't need a reference at construction. It needs a way to get the device when it uses it. I'll change the stored SimulatedDevice& into a std::function returning SimulatedDevice&, and give it a lambda that calls this->Simulator(). Simulator() becomes out-of-line. It returns nullptr when there is no simBackend_, which is how I tell that the simulator was not enabled. Otherwise it creates simulator_ once. I considered keeping a raw pointer in the backend and having MidiSystem fill it in lazily. That would split the creation logic across two places, and a callable keeps one route.

Creation should happen exactly once even if threads race. A reply handler or sender on another thread could reach it at the same moment as a UI call to Simulator(). So I'll guard creation with std::call_once and a std::once_flag member, which also needs <mutex> in the header. The channel and timing must outlive the constructor, so they become members: simulatorChannel_ and simulatorTiming_. Dereferencing inside the lambda is fine because the backend exists only when simBackend_ exists, so Simulator() cannot return nullptr there. Capturing this is acceptable because MidiSystem owns simBackend_. MidiSystem should probably not be copied or moved, and the once_flag member already blocks that.

Destruction order needs a look. In's destructor calls device_(), which could create the device during teardown if nothing created it before. In practice In only exists after OpenInput has already created it. Members are destroyed in reverse order, so simBackend_ goes before simulator_, which still works. Constructing the backing-list MidiSystem leaves simBackend_ null, so Simulator() returns nullptr as before. I also need <functional> in this file.

Tests should check three things. First, constructing with the simulator enabled does not create the device, if that can be observed, for example through a construction counter or a thread count. Second, Simulator() returns the same non-null pointer on repeated calls, and returns nullptr when the simulator is disabled. Third, opening the simulator output and input and sending a message reaches that same device, and the reply handler is set and then cleared on close.